The points-redemption window can spend a different amount from what the chosen goods and quantity call for. When the quantity field holds text that is not a whole number ("abc", "2x", "1.5", or nothing), the points field keeps its old figure. A quantity pasted in without a key press does not update it either, and OK then spends that stale figure. A card whose validity runs out while the window is open, for example at midnight, can still be debited. OK should spend the goods' points times the whole-number quantity shown at that moment. An expired card should be refused with nothing written.

Today `sle_num_input_num` returns early when `rt::IsNumber` rejects the quantity text, so `sle_10` keeps whatever it last showed. `ddlb_1_modified` multiplies the price by `rt::Long` of the text, and I'd need to check what that makes of "1.5" or "2x". The `redeem` path then reads `v_cz_ye` straight from `sle_10`. So the amount spent is whatever the points field happens to hold. Setting the quantity programmatically, as a paste does, fires no input handler, so a quantity of 3 can go out as the price of one.

The window side gets a single notion of quantity: a whole number, with anything else counting as zero. Both the input handler and the goods handler use it, so the field always shows zero for bad text instead of a stale value. At OK, inside `redeem`, I read the goods' points again and recompute price times quantity, overwriting `sle_10` if it differs. I do this at OK rather than only making the handlers stricter, because no handler runs on a paste. OK is the one place the spent amount must be right. When the goods cannot be read, I leave the field alone and let the existing stock check refuse it. The expiry test from `lookup` moves into a small `expired` helper so the redemption unit can apply the same test. I still need to confirm that re-check sits inside the transaction and rolls it back, leaving `p_2` disabled.

That change breaks the test fixture's shortcut. `points()` only sets `sle_10`, and OK would now overwrite it with the goods price. So the helper has to produce the amount the way a user would. For numeric text it makes sure a goods item named "积分" plus the text exists at that price, selects it, sets quantity 1 and fires `ddlb_1_modified`. Non-numeric text is still put into the field directly, so the refusal cases in `ChecksBeforeAnythingIsWritten` still reach their messages. That test then compares against what the field showed after `points()` rather than the raw input, because the formatted figure may differ from it. `StockLimitOfTheGoods` uses goods text the list does not hold, so it sets `sle_10` to "1" itself; where the goods can be read they are priced 1, so the recompute leaves it at 1. The extra goods rows mean `CardChangedSinceLoadingIsRefusedAndRolledBack` must check `sum(userd)` instead of a single row's `userd`.

One new test covers the quantity through real key events with `QTest`. It types "2" and expects 60. Then it replaces the quantity with "abc", "2x", "1.5" or nothing (Backspace over the selection) and expects the field to show 0. OK must then refuse with "要使用的积分不能为零！" and the window must stay open. A last pass sets the quantity to "3" without a key, so `sle_10` still shows "30.00". The confirmation must read "[90]", the balance must go from 100 to 10, and the journal row must record 90 for 牙膏. That pins the OK-time recompute.

The other new test sets the card's validity to 2026-12-13 and opens the window while OK is still enabled. It then moves the clock to five seconds past midnight that day and presses OK. It expects the usual confirmation, then "该VIP卡已过期!", then checks the window stays open, `p_2` is disabled and no transaction is left open. The balance must stay 100 and the journal must stay empty. The edge here is `DaysAfter(Today, valid) <= 0`: on the day itself the card already counts as expired.

Beyond this file, the `onOpen` comment should now say the message parameter is a card handed over for this opening. A companion test should check that a swipe debits the swiped card even after a detail view or a leftover "SET_OK" reply.